The simulated registry accepts keys nested to any depth. Win32 stops at 512 levels below a predefined root, and a hostile or mistaken path can nest tens of thousands deep. A deeper create should fail with ERROR_INVALID_PARAMETER and make nothing along the way. Deleting or clearing the deepest allowed trees must still work.

Right now only name lengths are capped, at 255 for key-name segments and 16383 for value names. Depth has no cap, so a path of fifty thousand names builds a chain that deep. Deleting it recurses through mark_deleted, each call one level deeper. I'm adding kMaxKeyDepth = 512 beside the length limits. Win32 documents the limit but not its error code. The path itself is well formed, so ERROR_BAD_PATHNAME doesn't fit. I'm treating it like an over-long name and returning ERROR_INVALID_PARAMETER.

Depth has to be counted from the root, not from whatever handle a call starts at. So each Key stores its depth, and walk_locked checks base depth plus the number of names before it creates anything. mark_deleted becomes a loop over a pending list, so no key is destroyed while it still holds children. Tests need to cover:
- a create 512 levels deep that succeeds, and one level more that fails;
- a create from a mid-tree handle, counted against the root;
- a refused path that leaves no partial keys, through set_dword too;
- a 50000-level create that is refused;
- delete_tree and clear on a 512-deep tree while a handle in its middle stays open and reports the key deleted.